Some span tests need to build a single-row run at row 0 with a given fixed-point start, end and depth. One test file defines its own copy of this helper. Make the helper shared so other span tests, including the new 5-6-5 ones, can use it without copying it.

This test file keeps a private Fixed helper, which shifts an int left by 16, and a private OneRow struct. OneRow stores a left Edge, a step Edge and a right x. Its constructor sets the left x and depth. Its Draw method calls the span function at row 0 with a zero right-x step. The 5-6-5 tests also need one-row runs, and they need a way to give the left edge a colour. Copying the struct into each test file would let the copies drift apart.

So I'm moving Fixed and OneRow into the span_test namespace, next to Scene. Here I only delete the local definitions and add using-declarations for span_test::Fixed and span_test::OneRow. The shared OneRow gains a Colour setter, which this file does not use. Fixed stays constexpr and its body is the same. The tests that use OneRow should keep passing unchanged. I should still check that no other test file defines its own Fixed or OneRow inside span_test, because that would now clash with the shared ones.